A `WindowSpec` value, and the `FontSpec` that the dialog font helper takes, is called `spec` wherever it appears as a parameter or a local. That includes `Platform::CreateWindowRecord`, `CWnd::CreateEx`, `CDialog::CreateFromTemplate` and the dialog font helper. The name reads as though it were the type, and it runs into the other "spec" names around it. I want these variables named as descriptions of the window or font being created, the same way in every place. Behaviour must not change: what gets created, which styles get stripped, and when `CreateWindowRecord` refuses a window all stay as they are.

Today `CreateWindowRecord` takes its `WindowSpec` as `spec` and reads nearly every field from it. It uses `style` to decide child vs. top-level and to set the initial enabled and visible state. It uses `parent` to look up the parent record, `kind` to pick between `kDialogFace` and `kWindowWhite` for a top-level canvas, and `rect` to size that canvas. The callers each build a local `spec` and pass it in. One is `CWnd::CreateEx`, which derives `kind` from the class name and bails out on RichEdit when the driver lacks it. The other is `CDialog::CreateFromTemplate`, which clears `WS_CHILD` for non-child dialogs. The font helper `DialogFont` also takes a `FontSpec` named `spec`. The type names already say "spec", so the variable repeats the type and says nothing about its role.

I'll rename it to `desc` everywhere: the `CreateWindowRecord` declaration in the `Platform` class, its definition, both caller locals, and the `DialogFont` parameter. Changing only the definition would leave the header and callers out of step with it. I'm keeping the type names `WindowSpec` and `FontSpec` as they are. Renaming the types would reach much further than this readability fix calls for. The rename is purely mechanical, so every read of the old name has to become `desc.` with the field untouched. That includes the `~(WS_VISIBLE | WS_DISABLED)` mask, the `child && (style & WS_VISIBLE)` visibility rule, the `parent ? desc.parent : nullptr` assignment, and the font size formula.

No new test is needed. The existing window-creation and dialog tests should pass unchanged. It is still worth checking that a build succeeds, and that no stray `spec` identifier remains in these functions that could silently pick up some other variable in scope.